The frequency boxes in the overview have two annoyances. When the program fills in a value wider than its box, such as a large input frequency or an output frequency with several decimals, the box shows the tail of the number and the beginning is cut off. Nothing lets the user read the whole value. Also, clicking into a box places the caret instead of selecting the value, so typing a new frequency appends to the old one or is refused when the box is full. Shown values should display their start, and a value that does not fit should be readable in full on hover. The click that focuses a box should select the whole value so typing replaces it, and a second click should place the caret as usual.

The overview fills these boxes through setInFreqText and setOutFreqText, which call setText on the FrequencyBox. QLineEdit puts the cursor at the end after setText, so a value wider than the box scrolls to its end, and its leading digits go out of view. I want a method for values the program shows, showValue, that sets the text and moves the cursor to position 0 so the start is visible. Both setters in the overview should switch to it. Typed text should still go through setText, or through typeText, with the caret wherever the user leaves it.

To let the user read a clipped value, I set the box's tool tip to its text only when the text does not fit, and clear it otherwise. Comparing with width() would be too loose. Instead I take SE_LineEditContents from the style, subtract the text margins and QLineEdit's inner margin of 2 on each side, and compare that room with the text's horizontal advance plus one pixel plus PM_TextCursorWidth. The fit changes when the text, size, font or style changes. So I call the update from textChanged, resizeEvent, and changeEvent for FontChange and StyleChange. A fixed tool tip set only in showValue would go stale once the user edits the value or the layout resizes the box.

For the click: focusInEvent already calls selectAll, but the mouse press that caused the focus arrives afterwards, and QLineEdit's handler clears the selection and places the caret. I record in focusClick_ whether the focus came with Qt::MouseFocusReason. While that flag is set, I accept and swallow the left press, any mouse move, and the left release, so the selection survives. Swallowing moves matters because a small drag during the click would otherwise shrink the selection. The release clears the flag, so the next click reaches QLineEdit and places the caret. A press with another button clears the flag and goes through normally. focusOutEvent also clears the flag so it cannot leak into a later focus gained by keyboard. The existing middle-click paste path in mouseReleaseEvent stays behind the new check, and a middle release never matches it.

The class comment should say that the focus selects the whole value even on a click. The header needs the new overrides, the flag and showValue.

Tests should cover the fit check. A short input and output, say 1200 and 474, should show at cursor 0 with no tool tip. A 2147483647 input and output values with three or four decimals should carry their text as the tool tip. For clicking, a click near the right end of an unfocused box should focus it and select everything, and typing 1300 should replace the value. A second click at the same spot should leave no selection, and a further digit should be discarded because the box is full with the caret at the end.